Clip construction and event ordering are wrong in several ways. Init actions always run against the root timeline, even for a loaded movie, and run after frame actions that were queued earlier. A clip made from an exported symbol never becomes an instance of its registered class. When `attachMovie` or `duplicateMovieClip` is given an init object, its properties never reach the clip before the calling script goes on. A removed clip's unload clip actions are dropped. Its `onUnload` handler is looked up only after its variables are gone.

The order should follow the player's: init actions, then initialize events, then construction, then frame scripts. Content that relies on component classes and unload cleanup breaks otherwise.

Today the runtime keeps one deque of scripts, each entry a clip, some code, and an optional method name. `runQueue` pops from the front and skips any clip that is no longer a clip, unless the method is "onUnload". Initialize clip actions get in early through `queueActionsAt`, which inserts at a slot index that `MovieClip::enterFirstFrame` advances by hand. `runInitActions` ignores its sprite id, pushes to the back, and always uses `m_root` as the timeline. Every script runs on the shared `m_stack`.

That single flat queue is the root of most of the trouble. Priority exists only as a position counted from the front, so each new kind of early work means more slot bookkeeping threaded through `placeFresh` and `enterFirstFrame`. The slot also breaks as soon as anything else is pushed meanwhile.

Init actions at the back run after frame scripts already waiting. They also run on the wrong timeline for a loaded movie. Unload clip actions carry no method, so the removed-clip check throws them away. The `onUnload` method is resolved when it runs, and by then the clip's variables have been cleared.

I want an ordered queue with levels, so that init actions and initialize events come before constructions, and those come before frame work. Every entry should record whether it may run after its clip is removed.

I'll name the queue's operations after what gets queued: frame code, initialize code, a method, unload code, a captured unload handler, and a construction with its init object. `queueUnloadEvent` fetches `onUnload` at queue time through `getMember`, under `reportingErrors`. It keeps the handler only if it is a function, and runs it later with the clip as `this`.

Constructions must be done by the time a script that made clips continues. So a separate drain takes everything before the frame level and runs it without the frame stack. That is why `runScript` now takes an optional stack pointer, and only `runQueue` hands it `m_stack`.

The class registry lives here too. A construction looks up the constructor for the clip's export names and sets the prototype, then applies the init object's properties and calls the constructor. The queue holds init objects and handler functions, and the registry holds constructors. Both must therefore add to `roots()`, or the collector could free them between frames.

Other places change along with this. `runInitActions` takes the timeline the actions belong to, which is probably the main clip of the movie that defines the sprite. The caller needs a look to pass the right one, perhaps via `movieClipOfTimeline`.

`enterFirstFrame` takes an init object and queues initialize actions and construction, the latter only for sprites and script-made empty clips. It queues the load event before `showFrame(1)`, so load comes ahead of the first frame's actions and the clips that frame places. `attach` and `duplicate` pass the init object through. Callers of the removed `queueActionsAt` and `queueLength` have to move over.

Edge cases to watch:
- A clip removed before its construction comes due must not be constructed. `runQueued` returns early when `asClip()` fails and the entry is not marked to run after removal.
- Once the host call budget runs out, the whole queue is cleared, as before.
- Init actions must still run only once per code block.

Tests should pin down:
- `this` in init actions is the loaded movie's main timeline.
- Init actions run ahead of frame actions queued earlier.
- After `attachMovie` with a registered class and an init object, the calling script sees the properties set and the constructor already run.
- Unload clip actions and `onUnload` both fire for a removed clip, and `onUnload` is found even though the variables were cleared.